Opening a parameter section is slower than it should be. Every editor title carries a rich-text help link with an info icon, and each title reads and decodes that icon on its own. The titles should share one decoded icon and look exactly as they do now.

Today `Par::fillTitle` sets the label's text to the parameter name followed by `ParModel::helpLink(key)`. That link is an `<a>` wrapping an `<img>` whose source is the literal ":/res/info.png". The QTextDocument behind each rich-text QLabel resolves that image by itself, so every title reads and decodes the same PNG. I want one function-local static QPixmap, built once. After `setText`, I find the label's QTextDocument with `findChild` and register the pixmap under the URL the document looks up, which is "qrc" plus the path. I still need to confirm that this is the exact key Qt resolves ":/…" sources to. If the label has no document, for example because its text is treated as plain, nothing happens. Whether the resource survives a later `setText` on the same label also needs a look.

The path must not drift between the link and the cache key. So I'm moving it into a `ParModel::HelpIcon` constant, and `helpLink` uses that constant. I'm not subclassing QLabel or overriding the document's resource loading, because `addResource` on the existing document is enough.

The test should check that the resource loads at all. It should check that a label filled by `fillTitle` grabs to the same image as a plain QLabel given the same text. It should also check that a label with only the name grabs differently, which proves the icon is really painted and not silently dropped.